Several simulator-based tests each build the same scene by hand. They set up a default stereo output named "speakers", a mono "mic", a process playing a signal on the speakers, and a call that reads the virtual microphone. Each file repeats the same field-by-field DeviceSpec and ProcessSpec setup, and some keep their own private output_device helper. The copies drift and bury what each test is about. I want one shared way to build this standard rig so the tests read briefly and stay consistent.

This echo test's run() builds a two-channel "speakers" device and makes it the default output. It adds a mono "mic" with buffer_frames 128. It adds a far-end process with pid 5100 that plays speech on "speakers", and a call process with pid 5200 whose input_device_uids holds kVirtualMicUID. The incoming engine, incoming tap, speaker route and incoming rig tests repeat nearly the same steps. The speaker route and incoming tap files each keep an output_device helper, and those helpers differ only in the display name. I'm putting small builders in a shared test header. They cover adding the speakers (also setting the default, with an optional name), adding a microphone (optional buffer size), building a player process (pid, signal, optional bundle), building a call process, and building a plain device from a uid with input and output channel counts. The builders return ordinary specs and IDs, so callers can still adjust them. Examples are setting running_output to false, renaming headphones, or passing "Built-in Speakers".

The risk is behavior drift. The helpers must keep the exact uids "speakers" and "mic", 2 output channels and 1 input channel, and the default-output call. Here the mic has to keep 128 buffer frames, because set_room_response delays by 960 frames and the level windows depend on the timing. The call must read the virtual microphone uid. No new tests are needed. The existing level assertions in run(true) and run(false) have to pass unchanged, and that shows the rig is equivalent.